When a character typed at the terminal is missing from code page 437, such as Ł or €, the keystroke is silently dropped. Such characters should arrive as their transliteration instead: Ł as L, € as E, U, R. Characters with no transliteration, such as 東, still produce nothing.

Right now readAll takes each typed character from typed_ and turns it into at most one key through PcKeyOfCharacter. That function returns nullopt whenever UnicodeToCp437 has no code, so the keystroke disappears. PcKeysOfText has the same limit when it converts pasted or given text. The cause is the one-key shape of the function. A transliteration can be several characters long (€ becomes EUR), so a single optional Key cannot hold it. I will make the function return a vector of keys built from the transliteration module's Cp437Of, with one key per byte. That replaces the optional and fits both callers. In readAll, the one `key` that was shared across the branches no longer works. The named-key branch keeps its optional and delivers inside the branch. The character branch delivers every key from the vector in order.

Some edge cases must keep their current handling. Delete (127) stays a single Backspace key. A zero character still gives nothing, because it would read as the start of an extended key. Control characters below 128 should still map to their own codes, which depends on Cp437Of returning them unchanged; I need to check that. PcKeysOfText needs the same loop, and the header needs <vector>. The tests should pin down that é gives 130, Ł gives L, € gives E, U, R in that order, 東 and 0 give an empty list, and Enter, Tab, Esc and both Backspace codes are unchanged.